The study page's web front end cannot ask the wasm module how many steering methods there are, or which of them turn at a bounded rate per frame at constant speed. It can only fetch a method's name and caption by index. So the page has to hard-code the method count and the set of turning methods. That list drifts whenever a method is added. The module should answer both questions itself, so the page can list methods and label turning ones correctly.

Right now the only place that knows which methods turn is inside StudyShotFigure. There it computes turning inline by comparing study.PlaceMode against SteeringMode::AngleChase and AngleChase2. When turning, it reports the shot's own Turn field. Otherwise it derives the turn from the previous moment's heading. The exports StudyMethodName and StudyMethodCaption index ModeNames and ModeCaptions by mode, but nothing tells the caller the valid range. I want one small helper, Turning(int mode), near the top. StudyShotFigure will use it, and a new exported StudyMethodTurns will return it as an int. Duplicating the comparison in the export would let the two drift apart.

For the count, I'll export SteeringModeCount directly as StudyMethods rather than inventing a separate number. The name and caption tables are probably sized by the same constant, but I still need to check that. StudyMethodName and StudyMethodCaption do no bounds check, so callers must stay below StudyMethods(). Turning itself is harmless for out-of-range values and just returns false. The JS side has to stop hard-coding the list and loop up to StudyMethods(). The build's exported-function list may need the two new names if it isn't derived from EMSCRIPTEN_KEEPALIVE alone. A test should pin down that StudyMethodTurns is 1 exactly for AngleChase and AngleChase2. It should also check that the turn figure in StudyShotFigure is unchanged for every mode.